The shared game header declares the window size under the names SCREEN_W and SCREEN_H. Allegro already owns those names, so any file that includes the library before this header gets a clash. Pressing the window's close button has no way to reach the game's loops. And when start-up fails, callers get an int from setup with no agreed meaning. I want the header to build cleanly next to allegro.h. The close button should be able to end the game. Each start-up failure should have a stable, distinct result, and the player should be told why.

Right now the header defines constexpr SCREEN_W and SCREEN_H as SCREEN_COLS and SCREEN_ROWS times TILE_SIZE, which gives 384 by 640. The new resources file includes allegro.h before this header. Allegro's own SCREEN_W and SCREEN_H names are probably macros, so they would expand inside those declarations and break the build. Renaming is the only real fix here. Undefining the library's macros would break every caller that relies on Allegro's meaning. I'll call them WINDOW_W and WINDOW_H and leave a short comment saying why the obvious names are taken. Every use of the old names across the project still needs a look and a rename.

The close button needs a path from Allegro's callback to the game loops. The resources file registers a tiny callback that only sets a flag. I'll declare that flag here as an extern std::atomic<bool> close_requested, next to the other timer-thread atomics, because it is written outside the main thread. The menu and play loops probably need to poll it and unwind, and I still have to check each of them.

setup keeps returning int. An enum SetupResult names the outcomes with explicit values: 0 for success, then no graphics, no data, no music and no display. These values may surface as exit codes, so they should not drift. The resources file's fail helper shows a message and returns the code, which covers telling the player. Separately, t_keys is sized by a bare 5. A CONTROL_KEYS constant plus a comment naming the order (up, down, left, right, escape) lets loops over the keys share one bound.

A test should pin WINDOW_W at 384 and WINDOW_H at 640, and the SetupResult values at 0 through 4. It should also check that this header compiles after allegro.h.